In the RestoreWorker failure tests, the "master boot record dropped" and "boot sector dropped" cases each spell out the same inline lambda. That lambda sets a card garble that keeps a sector's old bytes for one named write. The copies differ only in the write name. I'd like one shared way to express "a card that drops this write", so each case states its intent in one line and new dropped-write cases are easy to add.

Right now the table in FailuresStopAtTheirStep uses two near-identical setup lambdas for its dropped-write cases. Each one assigns w.cardPort.garble a function that resets `held` to `before` when `what` matches a hard-coded name: "write-mbr" in one case, "write-volume" in the other. The only real content of either entry is that name, and the repeated nested-lambda boilerplate hides it.

I'll add a small helper above the test, DroppingWrite, that takes the write name and returns a std::function<void(Restore&)>. That matches the setup slot's type, so I can drop it straight into the table. The name has to be captured by value in both the outer and inner lambdas, because the garble function outlives the helper call. The comparison, the copy from before to held, the expected card lines, the error messages and the trailing flag all stay as they are. This is a refactor, so the existing cases are what pin it down. Both should still stop at kInstallingMbr and kInstallingBootSector with the same messages they report now.